In tarvoctl today, every drive command (read, write, upload, export, import, diff) goes through one of two catch-all handlers in the entry point, with the transfer commands kept apart from the rest. Each handler seems to do its own connection-option parsing and command lookup. That makes the commands hard to follow and hard to extend. Option placement may also not behave the same way from one command to another.

The goal is one consistent front end. The connection options (--port, --baud, --can, --bitrate, --node, --timeout, --trace) should be accepted anywhere on the line and mean the same thing for every drive command. Each command word should lead to its own handler. The commands, their options and the usage text should stay as users know them.

Right now main handles "dict" itself and then asks TransferCommands::Run whether it takes the arguments. That call returns an exit code through an out-parameter. If TransferCommands declines, main asks LinkCommand::Handles and then LinkCommand::Run. Anything left over prints kUsage and exits with 1. Where the connection options get parsed, and how, is hidden inside those two handlers. I don't want to claim they parse differently without reading them, but two probe-and-dispatch layers is the thing I want to get rid of.

My plan is to parse the connection options once in main with ConnectionOptions::Take. Take removes them from args and leaves the command's own words and options in order. On a bad or missing value it reports on standard error and returns false, and main then returns 1. Next I skip leading words that start with "--" to find the command word. I look that word up in a small constexpr table that maps each word to a function taking the operands, the ConnectionOptions and the program folder. On a match I erase the word from args and hand over whatever is left. A table is better than chained ifs or another Handles/Run pair: adding a command becomes one entry, and every command gets the same signature. "dict" stays ahead of everything because it needs no connection.

Edge cases to watch. The skip loop treats any leading "--" word as an option. Because Take has already removed the connection options, what remains there are command options written before the command word, and those stay in args for the command to handle. An unknown word, or a line with no word at all, still ends in kUsage and exit code 1. The new per-command files still need to be checked against the old LinkCommand and TransferCommands behaviour.

Tests should cover:
- the port placed before and after the command word
- a bad --baud value returning 1
- an unknown word printing the usage
- each word reaching its own handler with the word itself removed from the operands